The legacy import speaks only English. Every message the importer gives is a fixed English string, and none of them can be translated. That covers its errors, the lines about links it clears, the progress lines it prints while copying, and the failure report when rows cannot be stored. The rest of the program is being made translatable, and the import is often the first thing a church office runs. Its messages should go through the normal translation system, so that a translator can offer them in the user's language. The meaning and the placeholders must stay exactly as they are.

Right now the importer builds every user-facing message with QStringLiteral and then fills it with arg(). That includes the ImportError texts in run, runOntoServer and runIntoFile, the DbError texts about tables not copied whole and the failed quick_check, the "cleared: it is not in" problem notes, the progress lines, and the long failure text in result.failure. QStringLiteral is a plain compile-time string, so lupdate never sees these texts and no translation can ever replace them. The cause is simply that nothing marks them for translation.

Importer is not a QObject, and some of the messages are built inside free functions in an anonymous namespace, so there is no tr() to call. I could make Importer a QObject, but that means a moc run and a heavier class only to get a context name. I could call QCoreApplication::translate with a context string each time, but repeating the context at every call clutters the code and invites typos. Instead I declare a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Importer). That provides Tr::tr with the "Importer" context, and it works the same in member functions and in the free helpers. The same pattern is going into the table copy, rows, classes, responsibilities and the import command, each file with its own context name, so this file follows it. I need to include QCoreApplication for the macro.

I keep the arg() chains exactly as they are, because the placeholders %1 to %4 are what the translator must preserve and reorder. The multi-line literals stay as adjacent string literals inside one tr() call. lupdate joins those into one source string, so the translatable unit is still the whole sentence. The small pieces that are not language are left untranslated on purpose. The " (%1 s)" timing suffix stays QStringLiteral, and so do the ", " join separator, the SQL text and the file name "import.sqlite". The "%1: %2 of %3 rows copied" line and the ", %1 not stored" tail are two separate strings. I leave them split the way the code builds them, and a translator has to handle them as a pair.

There are edge cases to keep in mind. If no translator is installed, tr returns the source text, so behaviour with English is unchanged. These messages run inside a CLI job, and a QCoreApplication probably exists there, but tr does not need one anyway; it just falls back. notTheOlderProgram is defined in the table copy file and takes an already-built reason, so the "it has no table %1" fragment here gets this file's context while the surrounding sentence gets the other file's. That is acceptable but worth noting for translators. Error strings passed into other ImportErrors, such as e.text(), are already whatever their source produced.

Other files change alongside this one. The import command's help texts and its missing --into message, the rows locking messages, the record names in Classes and Responsibilities, and the table copy errors all get the same wrapping. The project's .ts files need regenerating with lupdate so the new contexts appear. I should also check that the translation build picks up these sources.

For tests, the existing import tests that compare exact English messages should keep passing unchanged, and that is the main guard against altered wording or broken placeholders. A useful addition is a test that installs a small QTranslator with an entry in the Importer context, say for "Name the new database with --into NEW.sqlite.", then runs the importer with an empty target. It should check that the thrown ImportError carries the translated text.